When a date is typed with a single year digit, such as "05/03/2___", it is completed to a three-digit year ("05/03/202_") without any warning. A three-digit year typed directly does raise the "suspicious date" warning. The two results are the same incomplete date, so the one-digit case should warn the same way, and the warning should show the completed text.

Today the date-completion code prefixes "20" to a short year. For a one-digit year that leaves three digits, but it returns the text without the suspicious flag. Only the length 9 or 10 branch sets that flag, so a typed three-digit year warns and a completed one does not. The fix is to flag the completed text as suspicious whenever, with control characters trimmed, it ends up nine characters long. Checking the outcome covers both cases, where special-casing the one-digit input in the caller would not. The two-digit year still completes to ten characters, so it stays unwarned.

In this test file, the one-digit row of CompleteDate now expects a warning. The expected warning text has to be built from the completed field rather than the typed one, because the user should see "05/03/202_" in the message. For the other rows, typed and completed text are probably identical. The later case that ends in "05/03/0202" also changes, from no warning to the same warning the three-digit input gives. Another test's one-digit row needs the matching expectation too.